A grey input page is blown up to three identical colour channels as soon as it is handed to the tone step. That triples the memory and the copying for every grey page, and scanned scores are mostly grey. Grey pages should stay one channel wide from decoding through the page's pixel store, while colour pages behave as they do now. Every reader, tool and test that reads those pixels must still see the right values.

Right now `to_bgr` always sizes `page->bgr` at 3 × width × height. For a one-channel `ImageView` it writes each grey byte into all three slots, and `size_pixels` then reserves rows of 3 × width bytes. A grey page therefore costs three times what it needs in both buffers. The fix is to carry the channel count along with the pixels. `to_bgr` picks 1 when `image.channels` is 1 and 3 otherwise. It records that count in `page->channels`, sizes and offsets rows by it, and copies a grey row with a plain `memcpy`. The colour path keeps its RGB-to-BGR swap. `run` then passes `decoded.channels` into `size_pixels`, which builds rows of channels × width bytes and stores the count in `pg.image`. I could keep expanding to three and only shrink later, but that keeps the big allocation this is meant to avoid.

Anything that assumed a stride of 3 per pixel now has to use the stored count. That covers the grey extraction in the tools, the fuzzer's size check, and the tests that index `page.bgr` directly; those probably want a small helper that returns three values for either layout. `load_decoded_page` and the later stages still need a look to be sure they honour a one-channel image. Tests should check that a grey page decodes to one channel with a buffer of exactly width × height bytes. They should also check that PNG and BMP decodes of the same page agree on the channel count and on the row bytes.